The process-wide virtual camera holder can be torn down at process exit while an output thread is still using it, leaving that thread with a dead object and lock. The holder should stay valid to the end, while a held camera is still released once at exit.

The holder owns the one virtual camera and a mutex guarding the initialized, active, width_, height_ and type_ state. It is probably a static whose destructor runs at process shutdown, and that is the problem. An output thread that has not yet stopped can call into it after destruction and lock a destroyed mutex. Simply leaking the holder would fix that, but then a camera still held at exit would never be deleted. Relying on destructor ordering cannot be made to wait for other threads.

So instance() will create the holder on first use and never destroy it, and the first call will also register a static close_at_exit handler. Under the lock, that handler deletes any held camera once and sets a new closed flag. From then on the send path has to check closed and return -1, and creation has to make nothing. Those checks belong in the implementation file, which also needs a look.

A test can reach close_at_exit through VirtualCameraHolderAccess. It should check that a held camera is deleted exactly once, that a send afterwards returns -1, and that a create afterwards makes no camera.